Tests that simulate user input currently reach into Qt widgets directly: they set line-edit text or send mouse and key events straight to widgets. Input made that way skips the application's real input path, including the busy-transfer filtering. Tests also need clicks with the right button, clicks released after dragging off the control, and typed text that GBK cannot hold. All of this should go through the same posted-event handling a real user's input meets.

Today post_user_click posts only one kind of click: a left-button press and release, both at the widget's centre. Tests want more than that. A right-click on the stop button should not stop a wait. A press that is dragged off and released outside the control should not count as a click. So I give post_user_click a MouseButton parameter and a release_inside flag, both defaulted so that current callers keep the left click at the centre. When release_inside is false, the release goes to a point outside the widget, (-20, -20) in local coordinates, and its global position is mapped from that point. The press always stays at the centre and holds the chosen button.

For typing I add post_user_typing, which takes WideText. The text has to be UTF-16 because the input under test, such as a pasted no-break space, may not fit GBK. Setting text with setText would skip the event path. Sending key events per character would not carry arbitrary Unicode. A QInputMethodEvent with a commit string carries any text, and it is posted, not sent, so it queues like real input. The ApiKeyWindow test can then clear the box, post the typing, pump pending input, and check that the save is refused.